A candidate index built for repeated top-k searches keeps every prepared candidate text alive, one per row, even when many rows share the same key. Large candidate sets with many duplicates therefore cost far more memory than their distinct keys need. Searches over big indexes are also slower than they should be: posting lists send each query to keys scattered across memory, and per-length score bounds are worked out again for every candidate. I want the index to hold only what searching needs and the search loop to do less work, with results exactly as before.

Today `CandidateIndex` takes `PreparedTexts` by value and stores it, and `KeyGroups` keeps a pointer into it, reading a key's text and length through `first_rows_`. So the index pays for every row's prepared text, duplicates included, and `memory_bytes` counts `texts_` on top of the keys and postings. The only things searching reads from those texts are each distinct key's characters and its length. I plan to have `KeyGroups` copy each distinct key once, in key-number order, into one `key_chars_` string with a `key_ends_` offset per key. Then the index takes `const PreparedTexts&` only for building and keeps no copy.

Once the texts are gone, `KeyGroups::length` needs another source. Keys are numbered by increasing length and `lengths_`/`length_begins_` already record the groups, so a binary search over `length_begins_` answers it without storing a length per key. `first_row` can come from `rows_[row_begins_[id]]`, since rows within a key are increasing. That lets me drop `first_rows_` as a member and keep it local to the constructor. Offsets are 32-bit, so the constructor must throw once the total key bytes reach 2^32, as it already does for rows. `CandidateIndex::texts()` goes away and `size()` becomes `keys_.row_count()`, which counts missing rows too, as `texts_.size()` did. The Python bindings pass `prepared` by reference, so it is freed after building. Anything else that called `texts()` still needs a look.

In the search, `allow_lengths` calls `ScoreBound::length_bound` for every length group of length three or more each time it runs. `scan_postings` then calls it again, along with `cutoff()`, for every candidate it meets. The cutoff only changes when `best_` changes. So I would cache, per length group, the fewest shared trigrams needed to reach the cutoff (`ScoreBound::min_shared_trigrams`, or `kUnreachable` below length 3), and recompute only when the cutoff differs from the one the cache was built for. Starting that remembered cutoff at NaN forces the first computation, because NaN never compares equal. The cache is per search, which fits, since the need depends on `query_.size()`. The scratch vector is resized in `run`, because scratch is reused across queries with different length counts. All this is only equivalent if `need[g] <= shared` holds exactly when `length_bound(...) >= c`. That needs `min_shared_trigrams` to be the exact inverse of a bound that is monotone in `shared`, and I should check it rather than assume it.

For memory latency, I would split the posting scan into two passes. The first filters and gathers the keys that pass into `scratch_.pending`, prefetching each key's end offset. The second prefetches key text four candidates ahead of `consider`. I prefer this to prefetching inside one loop, because the text's start address depends on `key_ends_[id - 1]`, which must itself be loaded first.

One consequence is that the per-candidate filter in the first pass uses the cutoff from the last `allow_lengths`, not one that rises while candidates are considered. That is still correct, since it can only let through more keys than before. But it relies on `consider` probably rejecting keys below the current cutoff itself, which I need to confirm.

Tests should pin down that top-k results, including tie order, match the old behaviour. They should cover duplicates, missing rows, keys shorter than three characters, and thresholds that prune everything. They should also check that `size()` still counts missing rows, that `KeyGroups::length` and `first_row` agree with the prepared texts, and that `memory_bytes` drops with many duplicate keys.